When a download is started again after an interruption, it asks the server for the whole file from byte 0. Bytes already saved on disk are fetched a second time, and the time estimate treats old bytes as if this run had fetched them. A continued download should ask for only what it still lacks. It should do that only if the server's file is still the one recorded, and otherwise start over from the beginning.

Today FirstResponseNegotiation always builds its request with offset 0 and no validator. FirstResponse carries only the URL, output path, chunked flag, range acceptance and length. The job can't tell whether the server honoured a range, or which ETag or Last-Modified came back, so it has nothing to check a saved partial file against. I'll give the negotiation an optional ResumeAsk holding the start offset and an If-Range value, and pass it through RequestFor. I'm making it an optional argument, defaulted to empty, not a new mode, so existing callers keep asking from 0. FirstResponse gains partialContent, etag and lastModified, so the job can decide whether to keep its bytes and record validators for next time.

The edge cases are servers that can't answer a conditional range usably. A 416, or a 206 with no Content-Range, should drop the resume and ask again for the whole file inside the same loop. That retry mustn't count as a redirect or a failure. A 200 to an If-Range request means the file changed, and the job must start over. The job's block loop also has to accept a first response starting past byte 0. Tests should pin down a matching ETag giving a 206 and only the missing bytes sent, a changed ETag giving a full re-fetch, and a server that ignores If-Range.